Two benchmark files want the same kernel write accounting: bytes written, write calls, and user CPU time. Today the tagged-append benchmark has its own private helper that reads these values, so the engine-versus-SQLite benchmark cannot report how many bytes and writes each append costs without copying that helper. The accounting should live in one shared place. The tagged append benchmark should also run at 100,000 records so that scaling beyond 10,000 shows up.

Right now this benchmark file defines, in its anonymous namespace, a KernelWrites struct (Bytes, Calls, UserSeconds) and a Written() function. Written() gets user CPU time from getrusage(RUSAGE_SELF) and takes wchar and syscw from /proc/self/io. I want to add bytes-per-append and writes-per-append counters to EngineAppendNoTags in the SQLite comparison benchmark. A second copy of this code would drift, so I'm moving it into a shared bench/kernelwrites.h and including that header in both files. The struct and function keep the same names, so calls in this file don't change. Because of the move, the <fstream> and <sys/resource.h> includes in this file are no longer needed. The new header will need them, plus <string>, and since it's a header it must put the definitions in an anonymous namespace or mark them inline so two translation units don't collide. Whether the header keeps the Linux-only /proc read unconditionally still needs checking. On systems without that file the byte and call counts just stay 0.

In the other benchmark I take Written() after xb_Use and before ResumeTiming, and again after xb_Commit while paused, so that create and close traffic isn't counted. The counters are divided by n times iterations. Here I'm also adding 100000 to AppendWithSixTags's records axis, for both modes, and re-indenting its chain to match UpdateWithSixTags. When I run it, I'll check that per-append counters stay roughly flat across 1000, 10000 and 100000 records, and that the 100000 case finishes in a reasonable time.